Today, when a serial port fails to open, the caller learns only that it failed. It cannot tell a port that does not exist from one that another program holds. Writing and waiting until a frame has been sent can also hang. The write time-out is fixed at 20 s, and the drain blocks with no limit at all, so flow control that holds the line or an adapter that is pulled out can stall a send for ever. We want open failures reported as missing or busy. We want each send to be bounded by a configurable limit, after which it drops the frame and fails.

At present the header's SerialOpen takes only a name and returns kNoHandle on any failure. SerialWrite bounds itself at 20 s plus 1 ms a byte, as its own comment says. SerialDrain takes only the handle and blocks until the transmit queue is empty, with no upper bound. FastCom::Send calls SerialDrain after the write and ignores whatever it returns, so a queue held by XOFF or a removed adapter hangs the caller.

I want to keep the existing callers compiling, so I add an optional OpenFailure out-parameter that defaults to nullptr. The enum is small, with kNone, kMissing and kBusy. I start the value at missing and change it to busy only for EBUSY, EACCES or EPERM from open, or for a failed flock. A node the user may not open is counted as busy, because it is there but cannot be had. SerialSetup and SerialWrite take writeLimitMs in place of the hard-coded 20000. SerialDrain takes timeoutMs, and when the time runs out it discards the queue and returns false, so nothing stale goes out later. On the POSIX side, SerialSetup has no use for the write limit, because each write carries its own deadline. In FastCom, I make the write and the drain share one budget of writeLimit plus the byte count. The drain gets only what remains, clamped at zero. A short write counts as failure.

Other things have to follow. FastCom::Open records the failure so callers can ask for it. The SendPaced XOFF cap should use writeLimit in place of its own 20 s constant. Other SerialDrain callers and the Windows implementation probably need the same signatures too. Tests should pin down three things. A held port must report busy, and an unknown name must report missing. A drain that never completes must return false within the budget. A write plus drain must never exceed writeLimit plus one millisecond a byte.